On Windows, the level tools mangle file and folder names that hold letters outside the system's code page, such as "Témp Ω" or "niveau Ω.png". Levels cannot be read or written under such names, and the solver cannot play in a temporary folder with such a name. Names in any language should reach the file system as typed, on every system.

The game keeps all of its text in UTF-8, and platform_folders_in already returns names through u8string. The other filesystem calls in this file do not. platform_working_folder uses string(), and on Windows that converts the wide path through the active code page. platform_enter_folder and the directory_iterator take the char* directly, so the bytes are read in that same code page. I am switching every path in and out of std::filesystem to u8path and u8string. That makes Windows convert the UTF-8 to wide letters, while POSIX passes the bytes through unchanged. This is simpler than hand-converting with the wide_of helper that the Windows file gains.

The solver also needs to remove its play folder wherever that folder was made. I am adding platform_remove_folder here with remove_all and an error_code, so a folder that cannot go simply stays and nothing is thrown. The new test should point TMPDIR, TMP and TEMP at a folder named "Témp Ω". It should then check that only the expected files exist and that no play folder is left behind. Other callers of GetFileAttributesA and of popen probably still need a look.